Some window tests Tab through a form and check at every control reached that no radio or checkbox choice changed. Each test repeats the same snapshot-and-compare code around WalkWithTab. This check should be one shared helper so new tests keep the same guarantee without copying it.

Today WalkWithTab takes an optional `each` callback. The rip window test and the rename window test both take a snapshot of their choices before the walk. Each passes a lambda that runs EXPECT_EQ against that snapshot and names the active control in the message. The rename version also reads ActiveControl()->Name() without a null check. I plan to add a sibling to WalkWithTab in this header. It takes a `state` function that returns a vector<bool>, takes a snapshot once at the start, and wraps the `each` callback. Building it on top of WalkWithTab means the walking stays in one place. The helper's source file then needs gtest for EXPECT_EQ.

I'll guard the name lookup so a missing ActiveControl gives an empty name rather than a crash. `shift` has no default here, so callers always state the direction. Both call sites then pass their `choices` or `checks` lambda directly. The existing tests pin down the behaviour, so I want them to stay green.